A customer who paid an advance of 1000 later buys goods for 800. Today the user cannot set that sale against the advance. A receipt that brings in no new money and only settles the sale against the advance is refused with "金额不能为零！". That leaves the sale open and the advance uncovered, or forces the user to enter made-up money.

Such a receipt should be accepted when its settled amounts cancel out. It should:
- book nothing on the accounts or the customer's balance;
- close the sale;
- leave the rest of the advance open;
- reopen both when it is reversed.

A receipt of no money that settles nothing, or whose settled amounts do not add up to zero, must still be refused.

The adjustment bills also need their own state rules:
- line actions, print and 作废 follow the bill's own state table rather than the shared one;
- F1 and 退出 differ per bill;
- the bank bill's print refusal shows its own caption.

Today `auditMoneyBill` refuses any bill whose amount rounds below 0.005 with "金额不能为零！", whatever it settles. An offsetting receipt has zero money by nature, because its settled rows are a -800 against the advance and a +800 against the sale. The audit cannot tell it apart from an empty bill. That is the whole cause of the refusal.

I don't want users entering a fake amount and reversing it later, and I don't want a separate offset bill type either. Instead the audit will ask whether the bill settles a nonzero amount on some bill. It does this by reading its settled table for `MAINTABLEIDX` rows whose settled amount is at least 0.005 in absolute value. Only then does it let a zero bill through, as an offset.

An offset must book nothing. The account switch is treated as `AccountFrom::None`, and the `RecePayLog` insert is skipped. The settlement itself still goes through `checkSettled`, so the sale's `HAVEPAYSUM` and the open amounts move as for any other receipt. The balance, already -200 after the advance of 1000 and the sale of 800, stays -200. The account's sum of `InMoney - OutMoney` must stay unchanged as well. Reversal has to undo only the settlement, which the existing unaudit path probably handles already. I'll confirm it restores `HAVEPAYSUM` to 0 and shows the advance at -1000 and the sale at 800 again.

The edge cases are the zero receipt that settles nothing and the one whose settled rows do not sum to zero, such as only the -800. Both must still give "金额不能为零！" at the save step. I still need to look at where the save's own check lives, to be sure a nonzero settled total with zero money is refused there and never reaches the audit. The settle panel's total (`EdtJS`) should read 0 once both rows are set.

On the window side, the shared frame rules do not fit the adjustment bills. Bill kind 55 keeps its line actions on after audit. Kind 56, the payable decrease, turns them off once audited, keeps print on, and has void, unvoid and cancel off. 作废 is off on an audited bill for both. F1 opens help except for some kinds (17 and 55 among them). 退出 asks "是否确认退出？" everywhere but the receipt (19), which closes at once. The bank bill (21) refuses printing under its own caption "银行存取款". I'll express all of this as per-kind data in `MoneyBillKind`: a state-table choice plus flags for help, exit confirmation and print caption. An `ExitForm` action and a `FormKeyDown` override read those fields, instead of type checks scattered through the form. While there, the ">>" pick button above the settle grid gives way to the grid's ellipsis, a double click, and a click on the empty grid.

The tests need to pin down several things:
- Kinds 55 and 56, once saved and audited: the "已审核" label, the line actions, print and 作废 per kind.
- For kinds 19, 20, 21, 17, 55 and 56: whether F1 shows a message (there is no help file in the test), and whether 退出 asks.
- When 退出 asks and the user answers No, the window stays visible with `FCloseConfirmed` false.
- The receipt's window is closed and freed, which calls for a `QPointer` and flushing deferred deletes.
- The bank print refusal caption, shown under a user without the right.

A second test runs the full advance road end to end:
- the zero receipt refused;
- the half-set settle rows refused;
- the balanced pair audited with balance, account total, open amounts and `HAVEPAYSUM` checked;
- then the reversal.